When the main window is made wider than its first width, all the extra space goes to the photo view and the results box stays narrow. Users want the box to take a share of the extra width, and to be able to adjust that share by dragging between the view and the box. The share should be remembered between sessions.

Today ComputeLayout takes only the outer width and height. The picture container and its scroll bars absorb all the extra width, and text1 stays at the fixed results width. The test helper ExpectLaidOut in the Form1 tests rebuilds the expected layout from the window's size the same way. Once Form_Resize passes an extra amount to widen the box, the helper would place controls where the window no longer puts them, so it has to compute the same extra width from the client width. The window starts at the default share, so I use kDefaultBoxShare here.

Form_Resize computes the client width in twips as the outer width minus the frame width. The helper should feed the same client width to BoxWider, which is the window's width() converted with ToTwips, while ComputeLayout still gets the outer size. At the first width or narrower, BoxWider gives zero, and the fixed layout the existing tests pin down stays as it is. Wider windows get a quarter of the width beyond the first width. Passing the outer width to BoxWider instead would make the box too wide by a frame's worth of share, and the test would catch that mismatch.